The phases of the Prestashop dump do not share one way of reaching the run's state. Some take the whole dump object, others take no arguments or a list of loose flags. That makes the phases awkward to swap out in tests, because each stub has to match a different signature, and the article loop is tied to the frame class itself. I want every phase, including the article loop and its helpers, to work against the run's state alone, so the phases can be tested and replaced uniformly.

The article loop file passes VolcadoPrestashop& through all of its helpers: CombinacionesCaben, Despacha, Lote, Cola and the entry point RecorreArticulos. From that object they only use run-level data, such as v.Remoto (with AbrirFTP), v.Contadores, v.Ventana.CodigoEmpresa and the dispatch steps. None of these needs the frame that sequences the phases. The phase header already forward-declares the state type for this purpose, and RecorreArticulos, SubeFotosFamilias, SubeFotosArticulos and SubeAdjuntos are to take EstadoVolcado&. So this file has to follow, or it will not match its own declaration.

The simplest fix is to swap the parameter type and keep the bodies as they are. I do not see a need to split the state into smaller arguments per helper, the way BorraArticulosNoEstan used to receive loose strings and bools. That pattern is exactly what the other phases are moving away from. I expect the member names used here (Remoto, Contadores, Ventana and the rest) to exist on EstadoVolcado under the same names, but that needs checking against the new type. If any of them stays on the frame, the access has to change. The frame itself now holds its state as a member named Estado, as the tests show with v.Estado.Carpeta.

Other places also have to change. The frame has to pass its Estado to the FasesVolcado callbacks. The test stubs must take EstadoVolcado&, and they must also supply the new checks CompruebaIdiomas, LeePermiteIframes and AvisaIdiomasSinTextos. A test should confirm that the frame still calls every phase in the same order with the same outcome. It should also confirm that a phase reads its parameters through the state, for example that the type and the removal flags still reach BorraArticulosNoEstan.